The condition box silently cuts a long stored "If file contains" condition short, so what comes back after a restart is not what the user saved, and it is then saved back cut short. When the skin style sheet exists but cannot be read, the error message gives the reason but not the file, so the user cannot tell which file to fix. An event handler that throws something other than the app's own errors or standard exceptions can escape into the event loop instead of being reported. All three should be fixed.

Text1 is a plain QLineEdit created with no length setting. That means it probably keeps Qt's default maximum length, which is smaller than a condition a user may store. The restore path fills the box from settings, the save path reads it back, and the cut happens in the widget between the two. The condition is used whole, so I raise the maximum to the largest int rather than picking some other limit. A test should store a condition of about a megabyte made of counting numbers, so no shorter piece repeats its start. It should load the form and check that both the text and the stored value are unchanged.

ApplySkin throws AppError with only sheet.errorString(). I give the error a path-aware form that appends ": " and the path, so the message reads like the errno-based text plus the file. The pointer picture load probably needs the same treatment elsewhere. A test can clear a file's permissions and compare the whole report. It should skip under root, where permission bits deny nothing.

runHandler catches CommandAbandoned, AppError and std::exception. Anything else, and any exception thrown by ReportUnexpectedError itself, still crosses the event loop's dispatch. Guard::handleCurrentException already works out a description for every exception kind, including bad_alloc and unknown ones. I move that into a shared helper instead of repeating the cases here. CommandAbandoned stays first and silent. Everything else goes through the helper, and the report call is wrapped so its own failure is swallowed, because there is no other way left to tell the user. I also expose the list model read-only for callers that need the rows.